The headless server's `--add` mode only takes individual video files. If a folder is passed, it is handled as a single file and refused. The window can now add a whole folder, so the command line should match it: `--add` should accept folders, add every video under each one, and print one summary line per folder. Stray non-video files in a folder should not make the run fail. Videos that could not be read or stored, or a folder that cannot be read, should fail it. The help text should mention folders.

Today `addFiles` loads a `LibraryService` and passes every argument to `library.add()`. It prints "Added" for each success and sets the exit code to 1 for any refusal. A directory has no special handling, so it would go through the single-file path and be reported as refused. `LibraryService` now has `addFolder()`, which walks the folder with FolderScan, adds each video and returns an `AddSummary`. I will detect directories with `QFileInfo::isDir()`, call `addFolder()`, print the path followed by `summary.text()` on stdout, and skip the per-file branch.

The exit code needs care. A folder almost always holds other files, so a nonzero `notVideo` count must not fail the run, and `duplicate` entries are harmless too. The run should fail when `unreadable > 0` or `notStored > 0`. I will also check `isReadable()` on the folder itself, because an unreadable directory probably scans as empty and would otherwise look like a clean success. The positional-argument help becomes "Video files or folders to add". A test should check four things: a folder of videos plus text files exits 0, an unreadable folder exits 1, a folder containing an unstorable video exits 1, and a mix of folders and files still reports each file as before.